The hostile-input tests only check that commands survive an address-space cap, and that is not the same as staying bounded. libass quietly survives a failed allocation, so a subtitle command that would grow without limit can still pass under the 460 MiB cap, for example by dropping glyphs. The suite should measure what each hostile command actually uses, its peak resident memory, and require it to stay under 200 MiB. The subtitle cases in particular should not be able to pass just because allocations failed. This matters because the test's whole purpose is to prove that hostile inputs cannot make the tools consume unbounded memory.

Today `HostileInputsStayBounded` runs each hostile command through `Bounded(c.Args, c.Mib)`, which applies an address-space limit. It then checks only the exit status and the message. For FFmpeg-using commands the limit is `kWithFfmpeg`, 460 MiB, which is about 260 MiB of mapped libraries and thread stacks plus 200 MiB on top. The two subtitle cases, "subtitle scaled 100000%" and "100,000 subtitles at once", use that same limit. The weakness is that hitting the limit does not necessarily make the command fail: libass survives a failed allocation quietly, so a rendering that would blow up can come back with status 0 and the "制限" message. Such a command looks bounded when it is not.

So the real bound should be peak resident memory, and the address-space limit should only keep a runaway from taking the machine. I'm switching `RunCommand` from `std::system` to fork/execl of `/bin/sh -c` and waiting with `wait4`. The rusage it returns folds in the shell's children, so `ru_maxrss` gives the command's peak in KiB, which I store in a new `RunResult::PeakKib`. It defaults to -1 when the wait fails. With that in place each case can assert `PeakKib > 0`, which catches a failed measurement, and `PeakKib < 200 * 1024`. Under AddressSanitizer the shadow memory inflates RSS, so both assertions sit behind `!defined(__SANITIZE_ADDRESS__)`, in the same way that `Bounded` already ignores `mib` there.

For the subtitle cases I'm giving the address-space limit plenty of room with `kSubtitleLimit = 2048`. That is well above what an unbounded rendering would take, so an allocation failure cannot mask the problem, and the RSS check does the judging. This only works if the subtitle path is genuinely bounded. So `BoundAssScript` needs the width as well as the height, and it measures in pixels regardless of PlayRes. It cuts an event's text once its glyphs or drawing would cover more than `kEventFrames` pictures, and it caps the text shown at once at `kShownFrames` pictures' worth. libass caches also need capping, via `ass_set_cache_limits` at 16 MiB. Callers, including the fuzzer, must pass the width.

The tests should pin down that ordinary SRT, ASS, and 1080-row scripts pass through unchanged. They should also check that huge scales, exponent notation, one-row scripts, very long lines, and oversized drawings are cut down, with `changed` set and the text before the cut kept. On the command side, every hostile case should report a positive peak below 200 MiB.